The icon tool can produce PNG and ICO files but cannot produce a Windows cursor file. The Windows program needs a link cursor with the same art and hot spot as the Linux cursor, generated from the art rather than kept by hand, so the two stay in step. The tool should accept an output path, a hot spot and one art file, then write a .cur.

Today main handles the "png" and "ico" modes and falls back to usage() for anything else. A cursor file is an icon file with type 2 in the header, and its single directory entry holds the hot spot where an icon keeps its planes and bit count. So the library gets an encodeCur that reuses encodeIco for one image and overwrites those two fields. That is simpler than writing a second encoder. In the tool, the new "cur" mode takes the output path, then HOTX and HOTY, then exactly one art file. I parse the coordinates with toInt and an ok flag. A missing or non-numeric coordinate, or any count of art files other than one, returns usage(). A load failure goes through fail(error), the same as the other modes. The usage text gains the new line.

The test should decode the checked-in cursor with the header type set to 2. It should check that there is one entry at 32×32 and that the hot spot matches LinkCursorHotSpot. It should also check that the pixels match the cursor art, so a stale file gets flagged and regenerated.